The staged reverb path is built for the baseline x86-64 processor and for AVX2-class processors, and the loader silently picks one. Nothing makes use of AVX-512, where the flush of non-normal values that every tank line needs could be done cheaply over eight frames at once. There is also no way for a test or benchmark to choose a version, so only the version the test machine picks is ever checked against the per-frame path. The reverb should gain an AVX-512 version, have every version the processor can run tested bit for bit and benchmarked, and keep identical output.

Today ProcessRun carries target_clones for "arch=x86-64-v3" and "default" (or nothing under QM_SINGLE_TARGET). Its stages (Allpass, ModulatedPass, DiffuserPass, SumTaps, MixOut) are plain per-frame loops, all but SumTaps calling FlushToZero, which the compiler vectorises as it sees fit. The loader's choice is invisible. That is why the tests that demand bit-identity with the per-frame path, and the one that checks no subnormal reaches a line, only cover whichever clone the machine happens to get.

Adding "arch=x86-64-v4" to the clone list is the obvious step, but it solves neither half of the problem. Tests still could not pick a version, and I have no reason to expect the auto-vectoriser to turn the flush into AVX-512's one-instruction classification. So I am replacing target_clones with explicit dispatch. There will be three out-of-line functions: a baseline one, one with target "arch=x86-64-v3" and one with target "arch=x86-64-v4". Each inlines a single templated ProcessRunWith<kWide>, and ProcessRun switches on a member mVersion. That member defaults to BestProcessorVersion(), which is computed once. UseProcessorVersion returns false and changes nothing when Supports says the CPU lacks the features. Supports asks for avx2, fma and bmi2 for the AVX2 version, and avx512f, dq, vl and bw for the AVX-512 one. Under QM_SINGLE_TARGET only the baseline exists.

For the wide variant, each stage's loop body becomes a generic lambda over T, either double or an eight-lane GCC vector. ForFrames runs eight-wide blocks and then does the tail scalar, so any count works, including counts under eight. Load and Store go through memcpy because the line pieces carry no alignment guarantee. The vector Flush is inline asm: vfpclasspd with mask 0xb9 covers QNaN, ±Inf, denormal and SNaN. I invert that mask and do a zero-masked move. I write it in asm so the file still compiles for other targets, and it is only ever inlined into the v4 function. All lambdas must be always_inline so no vector value crosses a call boundary, which is also why the psabi warning can be silenced. I still need to check that FlushToZero zeroes exactly that class set and keeps ±0 and normals, or the lanes would not match the scalar path.

Ordering needs care. Inside an eight-frame block, all reads happen before any write. Allpass and DiffuserPass read and write the same line, and their comments say a write only lands on a slot an earlier frame of the run already read. A later frame never reads a slot written earlier in the run, so reading eight ahead sees the same values. MixOut may run in place, but each frame touches only its own samples. Scalar g times a vector broadcasts, and I keep the operation order unchanged, with nothing fused, so results stay bit-identical. The non-wide MixOut keeps its ivdep loop.

The header needs the enum, the public Supports, BestProcessorVersion, UseProcessorVersion and ProcessorVersion, plus the new private functions and kWide template parameters.

For tests, I turn the staged-equals-per-frame check and the no-subnormal check into helpers and loop them over every version Supports accepts. The helpers assert that UseProcessorVersion succeeds and put the version in failure messages. A benchmark over versions 0 to 2 skips with an error where the processor cannot run one. That pins down bit-exact equality across rates, block sizes and the tail remainder for each version.